The title window's two labels, "BREVA-W" and the version line, are laid out in fixed boxes sized in twips and centred across the window. They assume Times New Roman. On systems that lack that face, the substitute font can be larger, and the text gets clipped or cut off inside its box. The title should look the same wherever Times New Roman exists. Where it does not, it should fall back to a metrically similar serif face, and the text should always show in full and stay centred.

Today make_label converts width_twips and height_twips to pixels and places the label at exactly that size. It is centred by subtracting the width from twips_to_pixels(10470) and halving the result. The fonts are built as QFont("Times New Roman") with a Serif style hint. When the family is missing, Qt picks whatever serif it finds. That face can be wider or taller than Times at 48 and 14.25 points, and the fixed geometry then clips the text. There are two causes: the family request is too narrow, and the box never consults the font that was actually resolved.

I will handle both. The fonts get a family list passed through setFamilies: Times New Roman first, then Liberation Serif, Tinos and Nimbus Roman. These are the usual metric-compatible faces, so the layout keeps its proportions before any resizing happens. I define the list once in the constructor and share it between both fonts. In make_label I read QFontMetrics from label->font() after the font has been applied, not from the font argument, so the metrics match what gets drawn. The width becomes the larger of the twips width and horizontalAdvance(text) plus a small margin. The height becomes the larger of the twips height and metrics.height(). Taking the maximum means the designed box never shrinks, so the layout is unchanged whenever the text already fits. Centring uses the final width, so a widened label stays centred. A label wider than the window would get a negative x; I don't expect that with these strings.

The artwork painter probably needs a matching adjustment, because a deepened label must still sit on plain cyan. That means a flat cyan fill above the horizon gradient. A test should check that label1_ and label2_ are at least as wide as horizontalAdvance of their text and at least as tall as the font height. It should also check that each label's centre stays on the window's centre, and that with Times available the geometry equals the twips box exactly.